On Linux, a source path that starts with two slashes, such as "//tmp/…", is taken as a network share. The page comes out empty and the file is never read. Linux treats that path as "/tmp/…", so the converter should read it and name it as that file. A page's own address should also be the standard file URL of its path, the same form its links write.

Today the driver registers a native path under a URL that is not the standard one. The test helper builds it as "file:///" plus an absolute path, which yields four slashes. A source written "//name/…" becomes "file://name/…", which names a host. page_path then finds no file, so the page has no content and nothing under /name/… is read. The cause is probably in how a native path is put into Windows form: leading slashes survive as a share prefix, and path_to_file_url turns them into a host.

I would fix this at the Windows form rather than special-case the driver. Leading slashes become the root, so "/home/u/a.htm" becomes "home\u\a.htm" and its URL is "file:///home/u/a.htm". "//server/x.txt" takes the same form as "/server/x.txt", and to_native brings back the single-slash path. Some edge cases need care. "/" must stay "\". A first folder named like a drive, such as "/C:/x" or "/c:", must keep its root so it is not read as a drive letter. Repeated inner slashes should survive the round trip. In the driver tests, url_of becomes "file://" plus the path. The two-slash test should pin that the text is read and that add_source carries the standard URL of a.txt.